Across the test suite, checking that a call throws a given exception with an exact message takes a hand-written try/catch with a FAIL on fall-through. That boilerplate is repeated in many files, including the bitmap missing-resource test. I want one shared, readable way to express "this throws this type with this message", so these assertions stay short and consistent.

The bitmap test MissingResourceRaisesResourceNotFound wraps LoadFromResourceName in a try block. It calls FAIL() if nothing is thrown and compares Error.Message() in a catch for EResNotFound. The same shape appears in the component, string list, stream, property and vsktheme tool tests. The property tests even carry a private ExpectPropertyError helper built on std::function. I will put a small template in tests/support/RaisedMessage.h. It runs a callable, catches the named exception type and returns its message, so each call site becomes a single EXPECT_EQ.

The helper must also report a failure when nothing is thrown. Call sites now follow it with further EXPECT lines, such as checking that Width() is still 1 and the MAKEINTRESOURCEA(999) case. So it should probably record a non-fatal failure and return an empty string, not abort the test. The tool tests compare what() instead of Message(), so the helper needs to get the text from either kind of exception. That needs a look at how TToolError and the framework exceptions expose their messages. The header include goes in each converted file, and the local helper and its functional include in the property tests go away.